When the HTTP server serves a file, it reads the whole file into memory before sending it. Large files cost memory and stall the server while they load. Files should be streamed to the client instead. Embedded resources should go out from their own memory. A folder or an unreadable path should still get a 404 with an empty body.

Right now serveFile opens a QFile on the path. It checks QFileInfo(path).isFile() so that a folder (an empty name) is not sent. Then it writes f.readAll() into the response, so the whole file is copied into the body before end(). On any failure it sets ESTATUS_NOT_FOUND and ends the response. The cost grows with the file size, and the read blocks on the thread that handles requests.

The response layer is getting endWithFile(path), so I call that here rather than staying with QFile. It returns true once it has taken over the answer, and then serveFile simply returns. If it returns false, the existing 404 and end() path runs. Both the regular-file check and the resource lookup now live inside endWithFile. That leaves QFileInfo unused in this file, so its include goes. A test should request a real file, a missing path and a folder, and check that the body bytes match or that the answer is a 404 with an empty body.